Command numbers for the download tool's catalogue entries are named only inside one source file, while other code that builds the same frames uses bare numbers like 18, 2 and 64. Every place should refer to these commands by the same shared names, so the numbers are defined once and cannot drift apart.

Today this file keeps a private list of catalogue command numbers in its anonymous namespace: clear error 2, version 17, status 18, ribbon mode 46, serial 64, parameters 153, the firmware commands 254 to 259, and date 267. Nothing outside the file can use those names. So CKXDevice::ClearPrinterError and RecoverStatus call BuildCommandFrame with literal 18 and 2, and AskSerial passes 64. If a catalogue number ever changed, those literals would quietly go wrong.

I'll move the list into the header that already declares CommandEntry and kCatalogueSize, as inline constexpr ints with the same values and comments, and delete the local copies here. Keeping both would collide once this file includes the header. The literal call sites then switch to kCmdStatus, kCmdClearError and kCmdSerial. The time limits such as kOpenLimit stay local. Other code may still use bare numbers and needs a look. A test should check that the frames built for status, clear error and serial are byte-for-byte the same as before.